The synth plug-in keeps a copy of the parameter values that it updates from the editor's snapshots, from a restored saved patch and from construction, but nothing ever reads it to drive sound. The host's parameter set already owns every value. The copy only suggests a second source of truth, and tests pin its contents for no reason. It should be dropped. The plug-in should keep only the sequence mirror, and its behaviour toward the engine and the shared patch should stay as it is.

Today `SynthPlugin` holds `param_mirror_` beside `last_sent_`. Construction seeds it with `PARAM_DEFAULTS`, `restore_saved_patch` overwrites it with `patch.values`, and `handle_link_message` copies a params snapshot into it before checking whether a reference plays. It is also exposed through `param_mirror()`, but as far as I can see only the tests call that. The engine is fed from the host parameters, and the snapshot branch itself says the host values are what the engine should hear. So the mirror is write-only state that duplicates the host's role. The `set_param` case already returns without doing anything, with a comment that the host parameter set alone sets parameters. Once the mirror goes, that case has nothing left to explain, so I will remove it too and let the kind fall through like any other unknown byte. I should still check whether the switch's default path treats it the same way.

I am removing the field rather than keeping it and reading from it, because feeding the engine from the mirror would compete with the host's automation and restore. Both header comments that say "the mirrors" become "the sequence mirror". The accessor goes, and so do the assignments in the constructor, in the restore path and in the snapshot case.

The tests need new anchors. A restore must not push the patch values into the host parameters or into `last_sent_`. The shared patch must carry `patch.values` when a changed sequence is restored, and the defaults with the name "Init" when the file lock is poisoned. The `SetParam` test turns into one for kind bytes that name no message. It checks that no param event reaches the engine, that `last_sent_` stays at the defaults, and that both the sequence mirror and the engine's pattern bank are unchanged.